Two stream behaviours lose or churn messages today. When the local cache refuses a batch of stream events, the resume point still moves past them, so the service never sends them again and they never get into the cache. And a single event larger than the stream's size bound ends the connection with a body error and forces a reconnect. That message is never delivered, and the rest of the stream is interrupted. The wanted outcome: refused messages are sent again later, and an oversized message arrives in its place through history while the connection stays up.

Right now, handling a batch the cache refuses still moves the resume point to the last id in the batch. In the test that feeds ids 12, 13 and 14 into a refusing cache, `last_id` ends at 14. The page is told once and each event's stored value is null. But the service treats those messages as delivered and never sends them again, so the cache stays missing them for good. The resume point has to stay where it was before the batch, which is 0 in that test, so that what the cache did not keep comes back. I'll change the expectation and add a comment saying the service sends them again.

The second problem is the per-event bound. One end case scripts an event whose data is two halves of half of `EventStreamParser::kMaxEventBytes` each. The parser refuses to hold that many bytes, and the stream ends with "request or response body error for url (URL)" and reconnects. Ending is the wrong answer. The same oversized event is still on the service, so reconnecting from a resume point before it probably just meets it again. Even if it doesn't, the message is lost and every later message waits for a reconnect.

I could raise the bound, but that only moves the problem and gives up the guarantee that an event's bytes are never all held. Instead, the parser should pass over the oversized event and keep reading on the same connection. The `id:` line comes before the data, so the id is known by the time the data goes past the bound. With that id, the message can be fetched through the ordinary history endpoint with `before_id` set to one past it, and emitted where it belongs in order. The "EventPastTheBound" end case goes away, because this is no longer an ending.

There are edge cases. The oversized event can be split across reads, and the next, normal event can sit in the same read as its tail. The parser must resume at the blank line that ends the oversized event and not drop what follows. Order matters too: "three" must not reach the page before the fetched "too large" message. An oversized event with no id line has nothing to fetch by, so I need to decide what happens there; probably it is passed over with the resume point unmoved. A failed history fetch should probably be treated like a refused batch and leave the resume point behind. Elsewhere the resume point gains a notion of being behind and holding unkept rows. A stream-side retry then offers those rows to the cache about once a second until it takes them. That change, and the parser change, need a careful look.

The new test adds three messages to the service: "one", "too large" and "three". It streams the middle one with a title longer than the bound, split across two reads, with the third event appended to the second read. Then it checks the following:
- All three reach the page in id order with their real titles, including "too large", and all three are cached.
- After waiting four retry intervals, the states are only connecting then online, and there is exactly one stream request.
- The only history request with a `before_id` asks for `ids[1] + 1`, besides the start's look for the newest id.

That last check also confirms the fetch targets exactly the passed-over id. I'll leave the existing dead-connection end case with its keep-alive interval unchanged.